When a program asks for real-time scheduling, the CPU-time cap on a spinning real-time thread is fixed in code and cannot be changed. Tests that check a runaway real-time thread gets ended have to wait seconds. Users need to be able to set that cap through the environment. The default should stay a few seconds. There should be a test showing that a spinning real-time program really is ended.

Today limit_rt_time clamps RLIMIT_RTTIME to fixed constants: 2 s soft and 4 s hard, in microseconds. It only lowers a limit that is infinite or higher than those values. setprio's note reports the soft value in whole seconds. So no caller can shorten the limit, and a test that spins under SCHED_FIFO until the kernel acts would burn seconds of CPU at real-time priority. I'll read the limit in milliseconds from ZQ4M_RT_LIMIT_ENV. Anything missing, non-numeric, zero or negative falls back to a 5 s default. I'll derive the hard limit as twice the soft one, so there is one knob instead of two. The existing rule of never raising a limit that is already lower stays as it is. The note switches to reporting ms via rt_limit_ms(). The env name constant probably needs declaring in the shared header next to ZQ4M_RT_ENV.

The test forks. The child sets the env to 200 ms, calls setprio, and spins on an atomic counter so the loop isn't optimised away. If zq4m_sched_rt() reports refusal, it exits 0 and the parent skips. Otherwise the parent expects death by SIGXCPU, or SIGKILL if the soft signal was missed.